The provisioning tests only exercise a register kept in a local file. They open it straight from the test home's database path and rely on SQLite-only catalog queries and SQL dialect. Now that a register can also live on a PostgreSQL server, these tests should open the register wherever the test environment places it and pass unchanged on both engines. That way the schema, administrator, demo reference data and demo certificates created by provisioning are checked on the server too. Without this, server provisioning could quietly produce a different schema or data and nothing would catch it.

Every test in this file builds a TestHome and then calls db.open(home.dbPath()), so it always lands on a SQLite file. Some of the queries it runs are SQLite dialect. The schema check reads pragma_table_info. The status checks use "IS NOT 'A'". The class checks select from an unaliased subquery. The certificate test collapses statuses with group_concat. On a server, each of these either fails or means something else, so the tests cannot simply be pointed at PostgreSQL as they stand.

The first fix is how the register is opened. Rather than teach each test about server addresses, I'll open through RegisterLocation::open(db). It probably resolves the same location the program itself uses, so a test home configured for a server gets a server register and one configured for a file keeps the file. That keeps the tests following the real lookup instead of a path assembled by the test.

The schema comparison needs a second catalog query for the server. I'll branch on db.onServer(). On the server I'll read pg_attribute for column names and format_type for their declared types, ordered by attnum and excluding dropped columns. I'll LEFT JOIN pg_index on the primary key so non-key columns come back null, which reads as zero and matches pragma's "not in key". The index key vector is probably zero-based, so adding one to array_position gives the one-based ordinal pragma reports. Only the order matters anyway, because the QMap keeps keys sorted. The table is looked up with lower(?)::regclass because the server folds unquoted names to lower case. For the same reason, the expected column and key names are lowered on the server. The expected types must come from Schema::sqlTypeName(f, db.engine()) so they match what createStatements emitted for that engine. The companion schema test does the same.

The data queries I'll rewrite in portable SQL rather than branch. "StatusDoc <> 'A' OR StatusDoc IS NULL" is exactly what SQLite's "IS NOT 'A'" meant, including the null case, which a bare "<>" would miss. The derived tables in the CERTIFIC class checks get an "AS q" alias, which PostgreSQL requires and SQLite accepts. For the distinct certificate statuses, I'll skip group_concat versus string_agg altogether. I'll iterate the ordered DISTINCT query and compare a QStringList against A, C and S. That is portable, and a failure reads more clearly too.

Some things stay out of scope. The administrator test selects by column name through QSqlQuery::value("SiglaUsu"). I need to check whether the server driver matches that name regardless of case, since the server returns it lower-cased. The "count(*)" and scalar helpers probably come back as different integer types per driver, and scalarInt presumably copes. The ORDER BY in the statuses query sorts text, and collation could differ on a server. For single uppercase letters it should not matter.

What these tests must pin down on both engines is this. Every table in Schema::tables() exists with its fields in declared order, with engine-correct types and the declared key in order. A fresh register holds only the administrator. The demo reference data counts and statuses are as expected. Every demo certificate refers to a valid product and certification class. Run against a file they must still pass exactly as before, so the portable rewrites cannot loosen any condition.